The owner-drawn dialog and tab buttons never show keyboard focus. Their look depends only on the state the program sets (normal or selected), so a user who moves through a dialog with Tab cannot see which button Enter or Space would press. The platform's own buttons show focus as a dotted rectangle just inside the edge, and only once the keyboard has moved the focus in that window, not while the window has been used only with the mouse. These buttons should do the same, drawing the rectangle in their text colour.

Today COwnerDrawButton's paintEvent hands the painter and rect to the subclass's DrawItem. CCustomButton and CCustomButtonForSaveDialog each fill the background for their state and draw the text centred in the text colour. No path looks at focus, so a focused button looks the same as any other. The header comment even says the look never depends on being focused. That is the part to change. Pressed and disabled stay out of it.

I want the platform's own rule, not a private one. A plain hasFocus() check would draw the rectangle after every mouse click, which the native buttons don't do. So I initialise a QStyleOption from the widget and require both State_HasFocus and State_KeyboardFocusChange. Qt sets the second flag once the keyboard has moved focus in that window. I put this in the base class as a public ShowsFocus(), so tests and callers can ask whether the rectangle is drawn right now. Next to it goes a protected DrawFocus that each DrawItem calls after its text, with the same text colour. That keeps the colours of both subclasses correct without a second colour setting.

The drawing is a cosmetic pen with a 1-on, 1-off dash pattern. Antialiasing is turned off so the dots land on whole pixels, and there is no brush. The rectangle sits 3 pixels in from each edge, with one pixel taken off the right and bottom because drawRect covers width plus one. I save and restore the painter so the subclasses' settings aren't disturbed. The header comment has to change to describe the new rule. A test should pin down that ShowsFocus is false after a mouse click and true after Tab moves focus onto the button.